The sample-size search evaluates every trial size at the full requested integration accuracy. Most of those evaluations only steer the secant iteration toward the answer, so the search spends far more time than it needs to, especially at tight accuracies and with many analyses. The search should do its exploratory steps at a cheaper accuracy and still return exactly the size the one-stage search gives. The reported power, stopping and exit probabilities, and the final trace lines should all come from full-accuracy evaluations. A given size should still be evaluated only once, at full accuracy.

Right now `size_search` takes one `PowerAtSize` callback. It evaluates NL (unless MSSG is given) and NU, and then runs the secant loop inline. That loop stops when it settles on NU, hits `kMaxSecantSteps`, goes flat, produces a non-finite step, or starts to alternate. Every evaluation, including every step that only steers the search, costs the same full-accuracy integration. The loop, the heading and the final bookkeeping are all tangled in that one function, so adding a second way of searching means pulling them apart first.

My plan is to lift the secant loop into a free function that works on a small state struct (NL, NU, x0, x1, lower, upper, iter, before_lower). It takes the evaluator and a trace-emit callback as parameters. The heading goes into a start helper and the FINAL line into a finish helper. The existing one-stage overload then becomes a thin wrapper and should behave exactly as before. A second overload takes three callbacks: coarse, full, and full_again. The third exists because the caller needs to re-evaluate a size the coarse stage already reported without writing its warnings twice. I considered simply calling the search twice with different accuracies, but that throws away the converged pair and repeats the steering. Continuing the iteration from the last coarse pair is cheaper.

The staged flow works like this. Run the secant at coarse accuracy until it ends, then re-evaluate NU with full_again. If the coarse search ended by a safeguard rather than by settling, keep its size and only make the reported power full; that keeps the outcome matching the one-stage search's own safeguards. If it settled, back out the settling step from the count and ask whether the same step would still land on NU for any power of NL within its error estimate. The caller now fills `PowerResult::error` from the summed rectangle errors. If the step lands on NU across that whole range, the full NL evaluation is unnecessary and the search ends settled. Otherwise, evaluate NL at full accuracy and keep iterating with `full` from that pair.

The error check needs care. A missing or negative error means "unknown", so it answers no. A zero or sign-flipped denominator also answers no, because a flipped slope could land anywhere. The x ≤ 0 fallback to 50 has to be applied the same way the real step does.

Trace lines are the awkward part. The coarse power of the final NU should not be the last thing shown. So during the coarse stage I hold back the newest line until the next one arrives. When the full re-evaluation hits the held size, I overwrite its power before flushing. That way the trace ends with the full APW and has one line per coarse evaluation. For a given size (MSSG ≥ 1), I call `full` once and emit one line, with no coarse calls. Because the caller changes the accuracy on shared MVN state around each call, it also has to restore the requested accuracy even if the search throws.

The tests should pin down four things. First, for targets across a smooth curve, including one a hair from an integer root, the staged search gives the same MSS as the one-stage search, ends settled, and reports the true power in APW, in QSTOP.back(), and in the last trace line. Second, it never calls `full` for a new size when the coarse decision holds, and it calls full_again at most twice, first on MSS. Third, a given size uses only one `full` call. Fourth, coarse powers that are badly biased relative to their stated error still lead to the full-search size through further full steps. An engine-level test should also confirm that real designs give the same sizes with powers within the accuracy.